Several validation messages for names, filter clauses and field width are still typed directly into the code as Hungarian text. Tables and fields are checked with these messages. Since the text lives in the code, it ignores the string resources used everywhere else and cannot be translated or adjusted without rebuilding. The messages should come from the string resources like the rest of the UI, with the same wording and placeholders.

Today `nameProblem` builds three Hungarian messages inline. One rejects square brackets, one rejects control or format characters, and one rejects leading or trailing spaces. `clauseProblem` formats the faulty condition message with `what` and the reason from `ui::isSingleCondition`. `validateField` inlines the negative-width message, while its neighbours already go through `s(...)` resource lookups. The same sweep is moving other hard-coded strings elsewhere to `LoadResString` ids. So I'll move these five messages into new resource entries and look them up with `LoadResString`, keeping the `.arg` calls as they are.

The resource text must keep the placeholders in the same order. That means `%1` for `what` in the name messages, `%1` and `%2` in the clause message, and `%1` for the `s(31110)` prefix in the width message. If a placeholder goes missing, `.arg` will print wrong text. The width message has no colon after `%1`, unlike the others, so I should carry that over exactly. The control flow and checks stay unchanged. A test should feed a name with a bracket, a control character and padded spaces, plus a negative width and a bad clause. It should then check that each result equals the resource string with its arguments filled in, and that a valid name still gives an empty result.